Book files such as contents and list files are read whole, however many lines they have. A file with a million lines, or one with a line megabytes long, makes loading crawl. Reading should stop at a sensible number of lines and tell the user once, naming the file, that it was cut.

Today SplitLines walks every byte and puts every line into the vector, and ReadBookLines hands the whole list on. Nothing bounds a hostile or broken contents file. I want the split itself to stop early, so a huge file is not turned into millions of strings only to be thrown away. The plan is an overload that takes a maxLines and an optional bool* cut. The old one-argument form calls it with npos. ReadBookLines passes kMaxBookLines, which is 100000, and shows one message with the file name when cut is set.

The tricky part is what "cut" means. Hitting the bound is not enough. It should be true whenever any text really follows. So "a\nb\n" with max 2 is not cut, "a\nb\nc" is. I also treat "a\r\nb\r\n\r\n" as cut, since a text that is not fully consumed counts. Max 0 on "a" is cut, and on "" it is not. The unit test pins these cases, seeding cut with the opposite value so every case checks a real write.